The folder-listing benchmark in the editor's benchmark suite only reports Google Benchmark's own timings. It does not say how the window's listing of 10,000 files compares with a plain readdir loop over the same folder. Our goal is for listing in the window to take at most three times as long as readdir. After the run, the benchmark should print that ratio, measured in both wall-clock and CPU time, so we can check the goal without working it out by hand.

Today ListTenThousand runs a plain `for (auto _ : state)` loop. With throughWindow set it calls window.form.ShellTreeView1Change(); otherwise it opens the folder with opendir, collects names with readdir, and closes it. It records only a "files" counter. main simply returns RunBenchmarksInApplication. Nothing keeps per-unit times in this file, so no ratio can be printed at the end.

Another benchmark file already does this with its own local Measure, a PerUnit map and ProcessCpuSeconds. That code is moving into a shared bench_ratios header with a RunTimes type. I will use RunTimes here rather than copying the helper a second time. So I add a file-scope RunTimes and wrap the loop body in runTimes.Measure, with the name "window" or "readdir" depending on throughWindow, and one unit per iteration, since each iteration lists the folder once. After RunBenchmarksInApplication returns, main prints a header stating the 3x goal and calls PrintRatio("listing 10,000 files, window / readdir", "window", "readdir"). It then returns the saved result, so the exit code is unchanged. I need cstdio for printf.

There is an edge case. If a filter runs only one of the two benchmarks, one of the names has no entry. PrintRatio probably needs to handle that gracefully; I should check the shared helper for it. CPU time is worth showing next to wall time because it includes kernel time for the system calls and is steadier on a busy machine. A check should confirm that both counters still appear, that the ratio line prints after the table, and that a filtered run still exits cleanly.